The reader window is getting a search over the texts of submissions, so that a message can be found by a word in it. The window's benchmarks measure only opening, selecting a huge message, and one arrival. Nothing measures what a search does in a hostile inbox: very many files together with one enormous single-line message. A search that stalls the event thread or never finishes would go unnoticed. I want a benchmark that searches such an inbox for a word sitting at the very end of the huge text. It should report the worst event-thread stall and the time until the search has gone through every text.

The benchmarks in this file open a ReaderWindow off screen over inboxes built once under $TMPDIR. They find the submission list by object name "list" as a QListView. The window's list is becoming a QTreeView, since it now shows columns. Finding it as a QListView would then return null, so each lookup has to change. I am switching them all to QAbstractItemView, the common base. That keeps the benchmarks working whichever view the window uses, and model() and viewport() are all they need. The QListView include goes away, and QAbstractItemView and QLineEdit come in.

For the search benchmark I reuse the ManyFiles inbox type from BM_ArrivalIntoLargeInbox rather than writing a new one for 100,000 files. Into it I put one extra message, 24 million 'w' characters followed by " needle", written with putUnflushed under a name that sorts after the rest. It goes in through a static initializer so it is written once, however often the benchmark runs. Because the word sits at the end of a 24 MB line, a search has to read the whole text to find it. That is the hostile case: a scan on the event thread, or a naive per-line display of it, would show up as a long stall.

Waiting for the first rows comes before the timing. The window lists only part of a large inbox at first, and the arrival benchmark waits for 100 rows. So I wait until rowCount() is at least 101, though I should check that the huge file is among what gets listed.

To know when the search is done, I need a signal instead of polling the model. The window is getting searchFinished(int found), emitted once every text has been gone through. The benchmark connects a lambda that records the count. Each iteration resets it to -1, starts a timer, and types "needle" into the QLineEdit named "search". It then pumps the loop with processEvents(WaitForMoreEvents, 10) until the signal arrives. The time of setText itself and of every processEvents call is counted toward the worst stall, because typing the query could itself block. Exactly one match is expected. Anything else marks the run with SkipWithError, since ordinary 'w' texts must not match and the huge one must.

Between iterations the search is cleared with timing paused, so the next setText is a real change that starts a new search. Otherwise it would be a no-op. I am not sure that clearing waits for any cancelled work to wind down. If it does not, the next iteration could include leftover work, and I should watch for that. The counters report worst_stall_ms and files as 100001. The window is reset afterwards and events processed, as the other benchmarks do, so that the searcher thread is torn down. The destructor is going to reset the searcher before the watcher. Five iterations keep the run short, given the 24 MB scan.

The wall time per iteration gives the time until the search has covered every text. The header comment gets a fourth item describing this benchmark. The GUI tests that find the list also need the QAbstractItemView lookup. Because the model now has columns, they need to read the text column rather than column 0.